The Add and Delete point buttons in the spline edit dialog often show the wrong state. Their latched look is flipped on every click whether or not the edit control's mode actually changed. It is also cleared as soon as a single point is added, even though add mode is still on. If the dialog is closed with Escape or Cancel while a mode is active, it reopens still in that mode, with the buttons shown as released. Each button should show pressed exactly while its mode is active, and every opening should start with neither mode on.

Right now OnAddPoint and OnDeletePoint call TogglePressed on their button and then call AddControlPoint or DeleteControlPoint on m_EditControl. The button keeps its own idea of the state, apart from the control's real mode. OnEditNotification clears the add latch on code 2 and the delete latch on code 1 without asking the control anything. Code 2 is also sent after each point added, while add mode stays on, so the latch goes out even though the mode is still active. In OnInitDialog only the tangent and variance buttons are synced from the control. The add and delete buttons keep whatever state they had.

The fix is to treat the edit control as the single source of truth. After each toggle call in the click handlers, and in notification codes 1 and 2, I set the latch from IsAddMode or IsDeleteMode. I could instead keep toggling and fix each stray path by hand. But AddControlPoint might switch off delete mode, or refuse to switch, and I can't be sure of that, so reading the state back covers it either way. For reopening, the edit control outlives the dialog. So in OnInitDialog, if a mode is still on, I call its toggle function once to turn it off, then release both buttons. This relies on AddControlPoint and DeleteControlPoint acting as toggles, which the present click handlers suggest.

Tests should cover these cases. Clicking Add twice leaves the button pressed, then released. Adding a point keeps Add pressed while the mode lasts. Escaping out of add or delete mode and reopening shows both buttons released with both modes off. Switching from Add straight to Delete leaves the button states matching whatever the control reports.